Opening the window fails if the X server is restarting at that moment. An X server that has just lost its last client starts over and refuses connections for a short while. SDL reads that refusal as "no display", so it falls back to a driver that shows nothing, and we report "no display to show it on" even though DISPLAY names a real server that will be back in a second. Opening the window should ride out such a brief restart when DISPLAY is set. If the user picked a video driver themselves, that choice should be respected. Failures that are genuine should still be reported clearly.

Right now gfx::WindowOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it prints the SDL error. If it succeeds, it checks whether SDL_GetCurrentVideoDriver is a driver for which ShowsNothing is true. If so, it prints the "no display" message and calls WindowClose. Consider a restarting X server. SDL tries x11, gets refused, and quietly settles on a headless driver, or fails outright. Either way we give up at once, although DISPLAY points at a server that is about to accept connections again.

I want to move video startup into a helper, StartVideo, inside the anonymous namespace. It tries the normal startup first and returns true if the driver it lands on shows something. Otherwise it keeps the SDL error (only when init failed) and shuts the video subsystem down if it did start. Then, if DISPLAY is non-empty and SDL_HINT_VIDEODRIVER is unset, it sets that hint to "x11" so SDL cannot fall back to a headless driver again. With the hint set it retries SDL_InitSubSystem up to 30 times, waiting 100 ms before each try, which is about three seconds in all. It resets the hint afterwards, whether the retries succeed or not.

If the user set the hint, or DISPLAY is empty or unset, there are no retries and the original messages are printed just as before. The "no display" wording is used when the first start gave a driver that shows nothing. The SDL error is used when init failed. One open point: g_videoStarted is now set only after StartVideo succeeds, so its failure paths must leave the subsystem shut down themselves, since WindowClose is no longer called there. A test should cover three cases. A set user hint should give no retries. A blank DISPLAY should fail immediately. A server that comes back within the window should result in a successful open under x11, with the hint cleared afterwards.